When a range of the optimizer search reaches `finish` without its `better` readings, for example because it was passed to another thread or worker without them, the result still reports a standing. That standing is usually rank 1. This flatters the character. The optimizer should report no standing when the readings for some of the searched combinations are missing.

At present `finish` computes the rank as one plus the size of `merged.better`, and it does this whenever there is a base. Nothing records whether every combination counted in `done` also contributed its readings to `better`. A range whose `better` is empty, either because it was handed on bare or because it truly had nothing better, therefore looks the same as a range where the character is best. I add a `ranked` count to `OptimizationRange` that sits beside `done`. `compute` sets it equal to `done`, and `merge` adds it up the same way `done` is added. `finish` returns without a standing when the two differ. A boolean "complete" flag would also work, but a count survives merges in any order and any partial loss. Comparing `ranked` with `done` also shows when only part of the search lost its readings. The doc comment on `standing` needs to state this new nullopt case. The test should take the full range, clear `better`, set `ranked` to 0, and check that `standing` has no value rather than {1, 0}. It should also check that merges in any order still give the same standing as before.